The directory walker, the extractor and the read-back test each set up the block input, stream reader and directory reader by hand, and the copies no longer agree. The walker does not clear the stream-started, header-pending and last-block flags, and the extractor leaves the input cursor and bit offset alone. All of them should begin from one well-defined starting state.

In walkDirectory I zero the input buffer and then assign ten state fields one by one. Then I point the directory cursor at a local buffer, compute directoryPos from archiveOffset plus header.directoryOffset, seek there, and record archiveFilePos. extractArchive and the read-back test repeat this with their own subsets. The test is the only one that also clears streamStarted, headerPending and lastBlockSeen. The walker leaves those flags with whatever they held before. The cause is simple copy drift: there is no single owner for "reader at rest". So I'll give the stream reader a startStreamReading(input) that resets every field it depends on. I'll give the directory reader a startDirectory(buffer) that does the cursor setup, the seek and the position bookkeeping. The walker then calls the two in that order, and the extractor and test do the same.

I keep these as two calls rather than one combined reset. The directory setup belongs next to fetchDirectoryBlock, and the test clears cancelRequested between the two. Order matters: readDirectoryBlock reads state.inputCursor and inputBitOffset, so the input reset must come first. The seek still goes unchecked, with the failure showing in the first read, and I'll say so in the header comment. The buffer still has to be zeroed by the caller. A test should confirm that a walk started after an earlier extraction left flags set still lists every entry, and that read-back with archiveOffset 0 still finds the directory.